`naructl log` fails for a user who may read the job log but not write its folder, for example a log that root owns and others may only read. Reading the log should need nothing more than read access. It should create, lock or rewrite nothing next to the log, and it should not stop a writer that is working at the same time. A log from an older release should be read as it stands, with missing columns showing as empty and no upgrade step run. A log from a newer program should still be refused, and a missing log should not be created.

Today the tools open the job log the way a writer does, through `JobDatabase::Open(path, false, error)`. Probably that open creates any missing parent folders, may create the file, brings the schema up to date, and needs the folder to be writable so SQLite can place its WAL and shared-memory files beside the database. An ordinary user reading root's log in a folder with mode 0555 can do none of that, so the open fails before any query runs. Even when it succeeds, a read can change the file if a schema step runs. That is wrong for a command that only reports.

I want a separate read-only entry point, `JobDatabase::OpenReadOnly`. It opens the file through an SQLite URI with `mode=ro`. If the `user_version` probe fails, probably because the reader cannot set up the WAL index in a folder it cannot write, it tries once more with `immutable=1`, which takes no lock and reads no WAL. I considered making the writer's open tolerate failures instead, but that would mix two intents in one function and still risk migrations on read. I also considered always opening immutable, but then a reader could miss rows a live writer has committed, so immutable is only the fallback. Because the path goes into a URI, it has to be made absolute and percent-escaped. Otherwise a `?` or `%` in a folder name would be read as a URI parameter or escape.

An old schema can't be upgraded while it is read, so the queries have to adapt to it. A first-release file lacks some columns, and an unversioned file may lack the `job_change` table or even the `error` column. I plan to read the column list with `PRAGMA table_info` and select only what exists, leaving the rest empty. A `user_version` above what this program knows must still be refused with an error that mentions "newer". A missing path must give an error and leave no file behind, which `mode=ro` should guarantee.

The tests must pin these down precisely. I'll snapshot the folder: every name in it, plus the bytes of each file except `-shm`. Readers write read marks into shared memory, so comparing that file would fail for a legitimate reason. One test first checks that a writer can insert while a reader is open and that the reader sees the new row. It also checks that the reader refuses to insert, and that a second open-and-read leaves the snapshot taken after the writer identical. Another test gives the temporary directory to an ordinary user with `UnprivilegedScope`, sets the log to 0444 and its folder to 0555, and opens it as that user. The writer's open must fail there and the read-only open must succeed with the same jobs. If the suite cannot really act as an unprivileged user, the test should skip rather than pass for the wrong reason. A mode-zero file is a good probe: if it is still readable, the scope isn't in effect. The test has to restore the folder to 0755 on every exit so the temporary directory can be cleaned up.

The third test builds a first-release file, an unversioned file with fewer columns, and a file with no tables at all. For each, it checks the jobs read back and that the folder snapshot is unchanged, which shows no schema step ran.

On the command side, `naructl log` must switch to the read-only open. A CLI test should run it as the ordinary user on the same kind of read-only log, expect exit code 0 and empty stderr, and check that the folder's names and the log's size are unchanged afterwards.